Rows of the photo grid that scroll out of view and wait in the reuse pool can keep their decoded thumbnails or keep requesting pictures. On a long scroll through thousands of photos, that memory builds up. Pooled rows should hold no picture and request none, and a test should hold that in place.

The test reusedRowShowsOnlyItsOwnPhotos scrolls the grid, releases the held thumbnail answers and waits until allShown() is true. It checks that a reused row shows only its own photos. It does not check what the rows sitting in the pool still keep. A pooled row that still holds a decoded ThumbImage, or is still loading one, costs memory and decode work for a cell nobody sees. The benchmark now reports memory growth across several runs against a 64 MiB goal, so a leak through the pool matters.

After allShown(), I will walk the grid's contentItem children. For each row whose "pooled" property is true, I do a depth-first search through its descendants, so the ThumbImage is found however deeply it is nested. Each ThumbImage must have status() equal to Null and an empty decodedSize(). I also require at least one pooled row. Without that check the test passes without testing anything when the scroll leaves the pool empty. The delegate probably needs to clear its picture source when it is pooled.